The program's language support has no tests. It reads the chosen language from the settings, loads that language's texts, falls back to the default language, lists the installed languages and finds dialogs and menus in language modules. A regression in any of these would only show up as wrong text on screen. I want process-level tests that pin down this behaviour. They should cover the order in which languages are searched, what happens when the stored choice is missing, malformed or unknown, and the fact that changing the language is saved for the next start but does not affect the running process.

The helper program's tests already run it in a scratch directory through ProcessDir and check its printed output. Module loading and the process log are tested that way, but the language layer (muiGetLanguageID, muiGetCurDir, muiGetDefDir, muiEnumLanguages, muiGetString, the dialog and menu module lookups) is not. The helper gains commands that print these results: languages, text, loadres, setlanguage and langres. With those in place, the tests only need to build a realistic "MUI" tree next to the helper and compare lines.

I'll write a small helper that creates one language directory. Its langid.cfg is UTF-16 little-endian with a byte-order mark: the identifier on the first line and the display name on the second. I encode that by hand from a u16string rather than keep binary fixtures. The text table is a sequence of records, each a 4-byte identifier followed by NUL-terminated text. I copy the identifier's bytes straight from memory, which assumes a little-endian host. That probably matches the reader, but it is worth a look. The helper's output can include unrelated lines, such as plug-in arrivals and log noise, so I filter by prefix instead of matching the whole output. The prefixes "language" and "lang " do not collide with "langres", and the listed languages are taken separately.

The main test chooses 1049 in common.ini and expects the chosen directory to be searched first, with the default as fallback. Identifier 10 comes from the Russian table. Identifier 11 falls through to the default table. Identifier 12 exists in neither and gives an empty text rather than a failure. For loadres, identifier 1 comes from the helper's own resources, 11 comes from the tables, and 42 prints null. For langres, I copy a plug-in into "plugins" and put two language modules in the MUI tree, one in each language directory. The one in the Russian directory is deliberately named TEXT.rmui in upper case to exercise case handling. Dialog 100 should come from a language module with the caption "Chosen dialog", menu 200 should come from one with "&Language" as its first item, and dialog 101 should stay in the plug-in itself. The two modules are build outputs, so the build has to supply the TARN_LANGUAGE_MODULE and TARN_CHOSEN_LANGUAGE_MODULE paths. Directory paths are compared against LibraryPath of the MUI folder joined with a backslash.

After setlanguage 0, the second listing must repeat the first exactly, and common.ini must contain "Language=0". This is where the design intent matters most: the choice is stored for the next start and is not applied live. Enumeration order is not something I want to promise, so I sort the "lang" lines. Each language then appears twice, once per listing.

The second test loops over settings with no usable choice. These are a missing common.ini, a MUI section without the key, and a non-numeric value; each should give language 0 with the default directory as current. The edge case is a numeric identifier with no directory, 77. It is reported as the language, but the current directory prints as an empty path rather than "null", and texts still resolve from the default table. I keep that observed contract explicit so a change to it is noticed.

Separately, the in-process window table used on POSIX learns combo boxes: adding items, setting and reading the selection, and reading item text. That is probably for a later test of a language picker, and it does not touch these tests.